Several sources, including the live-keys test table, no longer match what the project's formatter produces. Some lines wrap earlier than they need to, and the lambda that names the instantiated test cases is indented far to the right. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check that is run would probably flag these files. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to behaviour, test cases or the test names they produce.

The table of key cases wraps some entries early. The delay-time case puts its final `true` on a line by itself. The envelope-level case splits its lambda from its description. The hundredth-of-a-pixel head case puts `false` on a line of its own. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is aligned under the opening parenthesis, which pushes its body deep to the right. None of this is wrong for the compiler. It is simply not the layout the formatter settles on, so the file changes whenever someone formats it. The same drift shows elsewhere: the `m_liveKeys` allocation in `CreateRenderTask`, the `live` condition in `Manager::Draw`, and the `IdleUntil` call in the default-skin GUI test.

I will run the formatter over these files rather than fix spacing by hand, so the result is exactly what later runs reproduce. The one place that needs judgement is the `m_drawnGeneration` comment. Moving it above the member, and rewording it slightly to say it is the generation the last whole frame drew, keeps the declaration on one line and says a little more than the old trailing note.

Nothing semantic may move. Every entry keeps its description, its scene mutation and its expected boolean. The name generator still keeps only alphanumeric characters, so the instantiated test names stay the same. The `live` condition keeps the same terms in the same order, and the `IdleUntil` call keeps the same three arguments. For checks, the existing suites should pass unchanged with identical case names, and a second formatter run should leave these files untouched.